When a conversion run in the test harness's captured helper hangs, for example because the pool's pieces get stuck, the whole test run hangs with no output. It should instead stop after a time limit and print a clear message on the real stderr, the same way the writer tests already guard against a stuck pool.

Today captured() redirects stdout and stderr, keeps the originals in saved_out and saved_err, and calls passes(o, e) directly. It catches run_failed and turns it into status 6. Nothing bounds how long passes may run, so a deadlock blocks forever. The writer tests already solve this with their own within_a_minute, which wraps std::async, waits a minute, and prints to stderr before _Exit. I want one shared helper that both places use, rather than copying that async logic here.

The catch is where the message goes. Inside captured(), STDERR_FILENO points at the capture, so a timeout note written there would be lost. The helper therefore takes a file descriptor. Here I pass saved_err, and the writer tests pass STDERR_FILENO. I wrap the try/catch in a lambda that returns 6 or 0, so the status still comes out the same way and the dup2/close restore runs after it. A test should pin down that a normal run and a run_failed run keep their statuses. It should also check that a stuck pass ends the process with the message on the real stderr instead of hanging.